The scenario and route readers each keep their own keyword tables, pairing match words with actions, and each action reads its numbers ad hoc. The keyword words and the values each line carries should live in one grammar per format, so the words, their order, their case rules and the value widths are stated once. Readers should only supply actions.

Today this header holds two things. One is the Keyword test: a word, an optional second word that must also appear, and a matches check. The other is run_keywords, which walks a table of entries in order, tests each entry's keyword against the field afresh, runs its action, and stops at the first result other than go_on. The scenario reader and the route reader both build their dispatch tables from Keyword plus an action pointer. Once the readers dispatch through a grammar's rules, with each action receiving its rule so it can read that rule's values at their widths, nothing here calls run_keywords any more. I'll drop it, and the <cstddef> it needed, and leave only the Keyword test, which the grammar's rules probably still build on.

The grammar's run_rules has to keep the same semantics. Every rule is tested on every field, in table order, re-tested before each entry because an action may read further, and the first answer other than go_on is returned. The action arrays must match the rule order exactly. The route's general-section words stay case-sensitive except the route length. Tests should pin down that ordering, the early return, the case handling, and the values read per line.